Loading the program's own pictures and window icons pulls every Qt image-format plugin into the process, because Qt's reader asks each plugin whether it can read the file. At start-up this costs memory and time for formats the program never uses. The resource pictures (PNGs) should be read without loading those plugins. They must give the same pixels as before, and a missing or empty path should yield an empty picture.

Today windowIconGroup checks each size path of a group with QFile::exists and hands the path to QIcon::addFile. Loading the icon, like a plain QPixmap of a resource path, goes through Qt's image reader with format auto-detection, which probably asks every image plugin and so loads them into the process. The resources are all named by suffix, so the format is already known. I'll add a helper, resourcePicture, to the resources code. It reads through a QImageReader given the lower-cased suffix as its format, turns auto-detection off, and caches the result in QPixmapCache under a prefixed key. An empty path or an image that fails to read returns a null pixmap. windowIconGroup then adds a pixmap only when its size matches the expected square. Other places that load pictures, such as the flags and the donate picture, probably need switching to the helper too; that still needs a look.

The test has to run first in the suite, before anything loads the plugins. It reads three resources, one each from pictures, flags and icons, and builds the SETICO group, expecting four available sizes. It then checks that /proc/self/maps names no "imageformats/" path. Only after that does it compare each image with what QPixmap reads through the full reader. It also confirms that a missing file and an empty path give null pixmaps.